A tiny JPEG whose frame header claims a huge size gets decoded at full size. A thumbnail or an info query on such a page can then use far more memory than it should. Both commands need to stay small, and a test must prove it. For that we need a test page that claims a large size in only a few bytes.

The test fixtures can already build small GIFs and solid images, and `samples::WriteJpeg` can encode a picture. None of them can make a JPEG whose declared size is larger than its data. To check that thumbnails and page info avoid a full-size decode, I want a page that costs 4 × side² bytes if decoded in full but takes only a few hundred bytes on disk. Encoding a real 4096-square picture would defeat the point. So I encode a 16 × 16 grey square and change the dimensions in its baseline SOF0 marker (FF C0). The height is at offset 5 and the width at offset 7 from that marker, both two-byte big-endian, and libjpeg fills in whatever the data does not cover.

If no SOF0 marker is found, for example because the encoder chose a progressive or other frame type, the helper returns an empty array rather than a misleading file. The memory test should pin down a limit for each command. A thumbnail at 1/8 scale should peak below a sixteenth of the full picture. The info command reads only the header and should peak below a sixty-fourth. The command must still exit with 0.